When the selection's resize grip is pressed, the library's press moves the current cell, and the grid then moves it back to where the drag started. If that move-back fires an owner's event that frees the grid, the press carries on using the dead grid. It should stop at that point. The grip test should also exercise the move-back, which it currently never reaches.

In `TMousePress::StartSelectionResize`, the library press result is already checked: when `FHost.LibraryPress` reports the grid died, it returns false. The move-back is not checked. When `Col()` or `Row()` differs from the saved cell, it calls `FHost.MoveColRow(Col, Row, true, false)` and ignores the result. It then goes on to `SetSelection` and `MouseMove`. The host's `MoveColRow` already reports whether the grid survived, the same way the other host calls do. So I fold that call into the condition and return false when it reports the grid is gone, matching the `LibraryPress` guard just above. Re-checking later, after `SetSelection`, would be too late, because the grid would already have been touched.

The existing grip test has a gap. Its fake `OnLibraryPress` only changes `Sel`, so the current cell never moves and the restore branch never runs. I make the fake also set `Current` to {2, 2}. The test then pins that `Current` ends back at {1, 1}. It also pins the event order: "MoveColRow 1,1" comes after "LibraryPress" and before "Selection 1,1-2,2" and the closing "MouseMove". The selection and drop selection stay {1, 1, 2, 2}. A case where the move-back frees the grid probably deserves its own test, if the fake grid can simulate that.